Loading and saving a bitmap through the image-format table cannot be told how to handle transparency. A caller cannot pick the icon size to take, the key or matte colour, or whether a glyph is written with transparent pixels. Callers such as the glyph editor need to pass these per call. When a caller passes nothing, every load and save still follows the run-wide choices the user made.

Today TBitmap::LoadFromFile and SaveToFile take only a file name. They call LoadImageFile and SaveImageFile with nothing more, so decode and encode choices like PreferredSize, the key and matte colours, opacity and glyph size cannot reach the codecs from a bitmap. The format table now carries decode and encode options, so the bitmap's file methods need a way to pass them too. I am adding an overload of each that takes options, and I keep the name-only form. SaveToFile(name) forwards DefaultEncodeOptions(). Existing callers keep the run's settings and need no edits.

In the header I only need forward declarations of TDecodeOptions and TEncodeOptions, because the overloads take references. That keeps the image-format header out of the bitmap header. LoadFromBytes and SaveToBytes stay as they are for now, and they probably deserve a look later. A test should show that the name-only save behaves like the default options, and that explicit options reach the codec. A good case is an icon load with a PreferredSize.